Stored group tracks are never deleted, so the table grows without limit even after a group's trip is long over. Tracks should be kept for a configurable time after the group ends (24 hours by default) and then removed automatically. This bounds storage growth.

Right now Server::start copies only maxDevicesPerUser from the options into Services::Limits. The periodic purgePositions job submits a worker task that clears ended positions and expires group viewers. Nothing in that job removes track rows. The store side now has purgeTracks(endedBefore), and the options carry trackRetentionSeconds, which is parsed from a duration string. What remains is to wire these into the server. I copy trackRetentionSeconds into limits alongside maxDevicesPerUser, probably so that request handlers can use it when serving tracks of recently ended groups. In the purge lambda I call store.purgeTracks(now - retention) after purgeEndedPositions, using the same wall-clock instant.

I capture the retention value by copy in the lambda instead of capturing this and reading options_ inside. The store callback runs on the worker, and a plain value keeps that callback independent of the server object. A retention of zero is allowed by the parser, so tracks become eligible for purging as soon as their group ends. Whether a track is purged right at that cutoff depends on the comparison inside purgeTracks, which I still need to check. Tests should pin down two things: a track of a group that ended less than the retention ago survives a purge, and one that ended earlier is removed.